Lesson, module and tone-definition titles are stored as the user or the automatic naming wrote them, with plain letters for accidentals ("7#9", "C#5 to Db6", "F#m7b5, Bbmaj7"). The result rows show these raw strings. That looks crude next to the rest of the program, and it is harder to read as music notation. The rows for a single customised result, for a lesson and for a module should show sharps and flats as the proper ♯ and ♭ signs. The stored title must stay exactly as written. Titles without note or chord names, such as "Thirds and sixths", must not change.

Right now the rows take their title text straight from the stored title. A row built by tListBoxItemLesson::CreateFromResult gets its first text field from the result's LessonTitle(). Lesson rows from tListBoxItemLesson::Create and module rows from tListBoxItemModule probably copy their lesson's or module's title the same way. So "#" and "b" come out verbatim. The conversion belongs at display time, not in storage. Other code may read the stored titles, so those must stay as written, and the test checks that LessonTitle() still returns the original.

The hard part is the "b". A sharp sign is unambiguous, but "b" is also an ordinary letter. The conversion must only touch note and chord names: a flat after a note letter ("Db6", "Bbmaj7") or a flat inside a chord suffix ("m7b5", probably "7b9" too). The "b" in plain words must stay. "Thirds and sixths" has no b to test this. I should find out whether the project already has a helper that turns note and chord names into signs. If it does, I will reuse it in all three row builders rather than write one of my own. The lesson tree in the users' results frame needs the same treatment, so the helper should be shared.

The test should cover a chord suffix ("Major, 7#9 - Harmonic"), note names with octaves ("C#5 to Db6"), a half-diminished chord next to a flat root ("F#m7b5, Bbmaj7") and a title with no accidentals. For each, it should check the first text field of a customised-result row, a lesson row and a module row against the expected string with U+266F and U+266D. It should also check that the stored title is unchanged.